The demo banner's input lights read the raw recording buffer and light only when a byte equals exactly the "pressed" value. The gameplay rules count any nonzero byte as pressed. The lights should show exactly what the tick acted on, whether the input came from live devices or a recording, using the same rule for a press.

Right now draw_demo_banner loops over ACTION_COUNT, reads input_record[i], and skips any slot whose byte is not exactly INPUT_PRESSED. That is a problem in two ways. It watches the demo buffer and not the actions the tick actually used. It also applies a stricter test than the one the rules apply. A recorded byte that is nonzero but not 0xFF would move the player while its light stays dark. I will switch the banner to read tick_actions through pressed(), which is the shared "any but 0" check. With that, the banner and the rules can't disagree. I'll replace the include of input/demo.h with input/tick_actions.h. I should still check whether anything else in this file needs demo.h.

The test file now assigns tick_actions directly and builds it with read_tick_actions. A useful test would set a nonzero byte other than 0xFF and check that both the walk cycle and the banner light treat it as a press.